When a call routine's landing check fails, the interrupt handler treats it on its own early-return path. It stops the engine there and skips the shared handling that every other interrupt or exception gets afterwards. A failed check should end the run the same way as any other stop, with checkFailed_ set and no fault text, so that panelhost's diagnosis can say what went wrong.

Today onInterrupt first looks for a thunk at EIP when the vector is ThunkTable::kTrapVector. If there is none and EIP equals routine_.failed() + 2, it sets checkFailed_, calls emuStop and returns at once. Any other trap sets fault_ to "raised interrupt …", and an exception sets the "caused …" text. So the failed-check case is the only stop that leaves before the code after that branch. That code is probably where the engine is stopped for faults, but I still need to confirm what it does. Serving a thunk has to keep its early return.

I am keeping the trap test in one local, serving thunks first, then making failed() + 2 just one more branch next to the fault branches. It only sets checkFailed_ and then falls through to the common tail, where diagnose can look at the state the callee left (ESI in ECX). Two things need a look: that the common tail stops the engine, and that it does not treat an empty fault_ as success. Tests should pin down three cases. A landing check that fails (for example a callee that clobbers EBX or a segment register, now that the segment checks are compared in pairs) ends with checkFailed_ set and fault_ empty. A stray trap elsewhere still reports "raised interrupt". Thunk calls still resume.